Rewriting a preset stream is slower than it should be on files made mostly of short lines and runs of blank lines, which is what typical presets look like. Every line, however short, pays the full general-purpose cost, and blank lines are emitted one byte at a time. I want throughput on these files to improve noticeably while the output stays byte-for-byte identical, including for files that mix LF and CR LF endings, for lines near the short-line limit, and for long or unpadded lines.

Today `LineAppender::AppendEmptyLines` reserves `bytes + kRewriteGrowth` and then writes each CR and LF in a byte loop. `Append` treats every line alike: it computes `line.size() + kRewriteGrowth + 2`, checks that sum and `used_ + room` for wraparound, grows if needed, and only then rewrites. For a line of a few bytes, that bookkeeping and the general rewrite call dominate the cost.

For empty lines I will copy 16 bytes at a time from a constant holding eight CR LF pairs. `bytes` is always even, so the last copy spills at most 14 bytes past the end. That spill stays inside the `kRewriteGrowth` room the function already reserves. A count of zero writes nothing. For lines, when `padded_` holds (readable bytes lie behind the line) and the line is no longer than `kShortLine`, I will call `RewriteShortLine` directly. Because the length is bounded, the room can be the constant `kShortLine + kRewriteGrowth + 2`, and no overflow check is needed. The short-line path writes whole chunks up to 31 bytes past the line, and its own static assert requires `kRewriteGrowth >= 32`, so that room covers it. An empty line skips the call and only gets its terminator through `EndLine`. Longer or unpadded lines keep the existing path.

Tests should compare the output against the plain rules for blank-line runs whose byte count is not a multiple of 16, and for lines of exactly `kShortLine` bytes and one byte more. They should also cover empty lines mixed in, and unpadded input. The new marks that only become whole once a removal is dropped, placed at chunk edges, probably exercise this path as well.